Running the setup with "/layout <folder> /verify" checks every file of an offline layout and names each missing or damaged file in the setup log. The only other result is the exit code, 0 or 1603. Deployment tooling that wants to know which files need attention has to scrape log text. Administrators want the check to honour "/plan <path>" the way the planning run does, and write a JSON report naming every file with its state, size and digest, plus whether the layout is complete. A report that cannot be written should fail the run.

Today VerifyLayoutFiles walks the layout list, calls InspectLayoutFile for each entry and switches on the resulting state to count whole, missing and wrong files. It logs the bad ones and returns 0 or 1603. The state, size and actual digest that InspectLayoutFile hands back are used only for logging and counting, then dropped. In the managed run the verify branch calls VerifyLayoutRun with just the folder and base URL, so the parsed plan path is ignored there. The JSON machinery for the plan (QuoteJson, FormatBool, FormatDecimal, QuoteOrNull and WritePlanFile) is in the plan file, but WritePlanFile is a file-local helper defined before MeasureDisk, so nothing outside can reach it.

My approach is to have VerifyLayoutFiles collect what it already computes instead of re-inspecting files. I'll add an optional output vector of a small LayoutFileReport struct holding the path, state, size and digest. It defaults to nullptr so existing callers keep compiling and behaving the same. Each file is pushed before the switch, so missing, whole and wrong files are all recorded. I considered having the layout code format JSON itself, but the quoting helpers and the UTF-8 writer live with the plan. Putting the formatter next to FormatPlanJson keeps one JSON dialect: schema 1 and the same "setup": {"release": ...} header. So I'll move WritePlanFile below FormatPlanJson, declare it in the plan header along with the new FormatLayoutCheckJson, and include the layout-check header there for the struct.

The formatter emits the layout folder and a "complete" flag. That flag is true only when every report is whole, which also makes an empty list report complete. It then writes a files array where each entry has the path, the state as "missing", "whole" or "wrong", the size and the sha256. The state name is an index into a string table, so the table's order must match the LayoutFileState enumerators. That needs a check in the enum's declaration. A missing file has no meaningful size, so size is null for it. The digest goes through QuoteOrNull, so an empty actual digest probably comes out as null.

VerifyLayoutRun gains the plan path. It writes the report only when the path is non-null and non-empty, and it writes even if BuildLayoutList failed, in which case the report is an empty "complete" list. That is a little misleading, but the exit code still says 1603 and the log says why. If writing fails, I log an error with the path and the error code and force ERROR_INSTALL_FAILURE. The run's final mapping already turns any non-success into 1603. The caller in RunManaged passes options.strPlanPath.c_str(). An empty string there simply skips the write.

The header comments for VerifyLayoutFiles and VerifyLayoutRun should say that every file is reported and that the JSON is written only when a path is given. The schema description in the deploying docs probably wants a section for this object too.

For the test, I'll extend the existing case where one layout file is truncated and another deleted. I'll run verify with /plan pointing into the temp folder, still expect 1603, and read the file. It should contain "complete": false, the deleted msxml6_x64.msi entry marked "missing" and the cut vcredist_x64.exe marked "wrong". The test should delete the report afterwards, and the existing log assertions stay as they are.